Opening a file that cannot be loaded currently throws away whatever model was open. If the chosen file is deleted, or replaced by garbage after the Open dialog accepts it, the window ends up empty: no model, no levels, decimation actions disabled. A failed open should leave the previous model, its computed levels, the progress bar and the recent-files list exactly as they were. The error message should also say what to do next, such as opening a moved file from its new place or re-exporting a broken one. The test for this race needs to expect that behaviour.

Today `LoadModel` calls `ClearModel()` before it even checks whether the file exists. Any failure therefore leaves an empty window. The test `fileChangedBetweenChoosingAndLoading` pins that down: after the error it checks that `LoadedModel()`, `ShownModel()` and the mesh job are all gone, and that `actionDecimation100` is disabled. The window code is being reworked so the current model, its levels and any running cascade stay until the new file has been read and checked. The progress bar and status are restored after a failed read. A missing file is dropped from the recent list, and the messages gain advice paragraphs. The test has to move with it, or it will assert the old destructive behaviour.

I change the `expectedMessage` column from a single string to a `QStringList` of paragraphs. The window now builds its text from paragraphs, so the expected box text is the list joined with a blank line, with `%1` filled in with the path. For the deleted case, that gives the "doesn't exist" line followed by "If it was moved or renamed, open it from its new place." The "removed from Recent files" paragraph is only added when the file was listed. `chosen.stl` never was, so it must not appear here. For the garbage case, the corrupt-file sentence comes first, then the path as its own paragraph, then the hint about a complete STL, OBJ or PLY file. The "another model" row stays an empty list, meaning the new content loads. Because the join always happens, a single `arg(path)` replaces the old conditional `contains("%1")` check.

For the state checks, I record the `vtkPolyData` pointer of `before.stl` and the text of the 50% level action before the change. After the failure, loaded and shown model must still be that same pointer, and the level text must be unchanged. This shows the levels were not recomputed or reset. `actionDecimationSet` should still be enabled, and the window's `QProgressBar` must be hidden again, since it was hidden before the read began. The recent list must be exactly `before.stl`. A failed path must not be added, and in the deleted case the removal must not touch other entries. That needs the `QProgressBar` include.

Pointer equality is a deliberate choice. A fresh model with equal geometry would hide a reload or a clear followed by a restore. Finally, `VerifyTheNextGoodFileLoads()` stays at the end. It should still confirm that after a kept-but-failed load, a good file replaces the old model cleanly.